The test tables in the port-opening questions test are wordier than they need to be. The anonymous struct that describes each case sprawls over several lines before the table even begins. I want that declaration kept short so the cases stay readable, with no change to what the test checks.

In LEchecDOuvertureDitPourquoi, a sleep process is spawned to hold the port, and then the table of cases is declared. Its anonymous struct has the fields resultat and langue (int) and paragraphe (std::string), and the declaration spans four lines before the first entry, EACCES. That entry builds a long French paragraph that names the port and its group. The fields are few and obvious from their names. Spreading them out only pushes the actual cases further down. I am giving the keyboard tests in the wizard the same treatment, so the style stays consistent.

I could turn this into a named struct with a parameterized suite. The real-port tests used that approach and are moving away from it, though. For a local table that serves one loop, it adds a PrintTo and an instantiation for no gain. So I keep the anonymous struct and put its fields on one line. The cases and the checks stay untouched.

If the project runs an automatic formatter, it could re-expand the struct, so its settings still need a look. There is nothing new to pin down. The test should pass exactly as before, with the same cases and the same expected paragraphs.